When png2mat dithers an image toward a palette that cannot reach some of its colours, the error from an unreachable colour is carried into neighbouring pixels. For example, a cream far lighter than any grey in the palette makes the mid grey next to it come out too light. The unreachable colour should simply get the nearest extreme, and its neighbours should keep their own luminance.

Today the dither clamps each wanted channel, meaning the decoded source plus the clamped luminance error plus the kept part of the carried error, only to the range 0 to 1. If the palette's lightest entry lies well below a requested colour, the chosen entry falls short by a large amount. That shortfall becomes error that diffuses into the following pixels and rows. A bright region therefore pushes lightness into whatever sits beside it, and the neighbours drift toward the palette's top entry. The cause is aiming at a target the palette cannot show. My fix is to work out, per channel, the lowest and highest linear values over all 256 palette entries of the DitherPalette, and to clamp the wanted colour to that range instead of 0 to 1. An out-of-gamut colour is then aimed at the palette's edge, so only the error that can actually be realised is handed on. The range is computed per channel and not as one luminance limit, because a box in linear RGB fits the existing per-channel clamp directly.

For the test I use a palette of eight greys up to 150, repeated across all indices. The image is a cream region on the left half (240, 220, 160) beside a grey of 90. Every cream pixel must map to grey 150. In each 16-row band, the average linear luminance of the first eight grey columns, the ones right next to the cream, must stay within 0.02 of linear(90). The run should also report all 16384 pixels as dithered.